The main window's calling helper is named "dialling", but it handles much more than dialling: it covers the whole calls area of the main window. Trace calls pass bare numeric levels that mean nothing on sight. Give the helper a name that fits its role, and make trace levels readable, so the main frame code is easier to follow.

Right now spMainFrame::OnQuit keeps a pointer named m_dialling. It asks m_dialling->Calls().IsMakingCall() and refuses to quit while a dial tone is still playing in this window's handler. The helper also builds the call face, the input box and the dial pad, and it binds the dial, history and country-code buttons. "Dialling" undersells all of that, so I'm renaming the class to spMainWindowCalls and the header to calls/main_window_calls.h. In the frame, the include and the member change together, and the member becomes m_main_window_calls. The null check and the IsMakingCall guard stay exactly as they are, so quitting behaves the same.

While I'm here, the trace level 1 in OnQuit becomes TRACE_LEVEL_NOTICE, to match how the other files are being converted. I still need to check that the frame's header declares the renamed member. No new test is needed beyond checking that quitting is still blocked while a call is being placed.